RECOMBINATION in a parameter file needs a defined, tested reading. Its three values, IPT, GPX2 and CLARIST, should be accepted in any letter case, the way other keywords are. Any other value should be rejected with an error that lists the allowed values and quotes what the user wrote. Today no test pins either behaviour, so typos could slip through or break unnoticed.

The parser already reads enumerated values in a fixed style. For CANDIDATE_SET_TYPE, parse_type looks at the line's value and calls p.fail on anything it does not know. The error texts the tests expect, such as "GAIN23 must be YES or NO" and "PRECISION must be in", suggest that fail puts the key name in front of the message. So I add a parse_recombination next to parse_type. It upper-cases the value with upper(), maps it to RecombinationType::Ipt, Gpx2 or Clarist, and otherwise fails with "must be IPT, GPX2 or CLARIST, got '…'". The quoted value should be the raw text, not the upper-cased copy, so the user sees exactly what they typed. While doing this I also move the key-by-key assignments into a set_parameter helper that returns false for an unknown key, which keeps parse_parameters short. How parse_parameters deals with that false result still needs a look, so unknown-key handling stays as it is.

The tests should pin the mixed-case reading with one case per value: "ipt", "Gpx2" and "CLARIST". Run them in a loop under SCOPED_TRACE so a failure names its value. The rejection belongs in the existing RejectsWhatNoWriterProduces table as "RECOMBINATION = OX", with the full expected message "RECOMBINATION must be IPT, GPX2 or CLARIST, got 'OX'". The existing test that leaves the key out already checks that the default stays Ipt.